The colour sampler's start/stop button and its hotkey do nothing yet. With a display scale chosen, pressing start should begin sampling. On every tick, the program should read the pixel under the cursor at the physical position that the scale implies. It should then fill in the window handle, the scaled coordinates, the hex and decimal colour values, the red/green/blue fields and the swatch, and put the window's title and class into the caption. Without a scale, pressing start should show a modal box asking the user to read the instructions, and sampling should not begin. This is the program's main feature, so it matters that it works end to end.

At present only window creation, conversion and preview are bound. Button1, the hotkey notification on Label13 and Timer1 have no handlers, so the sampling controls are inert. I want to bind three new handlers: start/stop, hotkey notify and sample tick. They delegate to sampling modules and read DisplayScale, HotkeyId, GlobalColorFinder and LastColorBytes from the globals. The tick needs to read pixels through a ColorFinder, and that requires a BitmapContext. I give the Dispatcher a bitmaps reference rather than building a context inside each handler, because the handler context already carries the platform and globals, and this follows that pattern. The dispatcher tests then have to construct Gdi and BitmapContext, and I expect EventBindings to have 11 entries.

The X11 desktop currently opens its display in the constructor. I'm switching to a lazy S() accessor so that startup does not block on the connection and the first query makes it. Every method then has to go through S() instead of state_.

The program-level test should check several things. Cursor (101, 40) at the second scale option gives EditBox2 "126.25" and reads pixel (126, 50). 0xFAFAFF shows as "#FFFAFA" and "16775930", so the byte order in the hex and decimal fields is reversed compared with the swatch. The caption becomes "Notes  Editor", with two spaces between title and class. One tick fires exactly every 100 ms. After the run, LastColorBytes holds {250,250,255,0}, and EndOfProgram clears both it and GlobalColorFinder. In the X end-to-end tests, I create a probe window, choose RadioBox2, click Button1, move the pointer and stop with space so the pointer stays put, then check every field. A second test presses start with no scale: the box titled kTextScaleBoxTitle appears, Return dismisses it, and the title remains "Qel".